The save options for the INI config, the INI writer flags and the mute-notification setting are all plain unscoped enums. Their option sets are bare uint32_t. Their enumerator names leak into the whole namespace. Any integer, or a value from an unrelated enum, can be passed as save options or OR-ed into the writer flags without a word from the compiler. These should become scoped enums, checked by type, while the flag sets still combine and test as flags. The on-disk format and save behaviour must not change. Callers and tests need to compile against the stricter types.

Today `TKVXIniSaveOption` and `TKVXIniWriterFlag` are unscoped enums backed by uint32_t. `TKVXIniSaveOptions` and `TKVXIniWriterFlags` are only uint32_t aliases. In `TKVXIniConfig::SaveTo` the options are tested with a bitwise AND, as in `AOptions & soReloadExisting`. `ctx.Flags` gets `wfAllFields` or `wfLegacyLayout` OR-ed into it, and `allFields` comes from comparing `ctx.Flags & wfAllFields` against zero. Because everything is an integer, `SaveTo(file, version, 0)` compiles, and so would any stray number or a flag from the wrong set. `TKVXMuteNotifications` has the same looseness.

I plan to make them `enum class` and keep the alias names, now naming the enum type itself, so that signatures like `SaveTo(..., TKVXIniSaveOptions)` and the `Flags` member of `TKVXIniWriteContext` do not change shape. A scoped enum loses `|`, `&` and truthiness. I will use `KVX_ENUM_FLAGS` from `KVXEnumFlags.h`, which the styled-settings checks in the text control will use in the same way. Its `HasFlag` replaces each `& ... != 0` test, and `|=` still works on the flags. That is better than wrapping every use in `static_cast`, which would bring back the very looseness I am removing. It is also better than a separate bitset type, which would mean a new idiom in the codebase. Every enumerator reference becomes qualified, such as `TKVXIniSaveOption::soReloadExisting` in `Save()` and `TKVXIniWriterFlag::wfLegacyLayout` where the layout version is older than `IniLayout1710()`.

Edge cases: an empty option set used to be written as a literal `0`, and a scoped enum will not take that. Callers such as `ExportIniConfig` and the tests must pass `{}`, and `Flags` needs a `{}` default in place of `= 0`. `TKVXMuteNotifications` is stored in the INI record as an integer, so `ModelToIni` needs an explicit `static_cast<int32_t>`. Its enumerators in the migration code in `TKVXClientConfigEx::Load` must be qualified. `WriteIniSection` also tests the two writer flags and changes to use `HasFlag`. I should grep for other users of `mn*`, `so*` and `wf*` names, since anything unqualified will now fail to build. That failure is useful, but I need to catch every case.

On tests: the values and semantics are unchanged, so the existing INI tests are the guard. They need to keep producing identical output. That means the version-manager copy still leading with the "; VVM" line and writing AutoUpdate as false. It means the legacy 17.0.0 layout text matching exactly, and a save without reload writing only the records. They only need their call sites updated to `{}` and the qualified `soVersionManagerCopy`.